Every host that does not answer costs an error-text lookup, and today that text is asked of the system each time, even though a code's text never changes while the program runs. Under Wine each lookup takes blocks from the system heap and grows slower as the heap fills, so listing a large domain pays noticeably per machine. The text should be looked up once per code and reused, safely from several threads. The per-host benchmark should then show the kept-text cost next to the old ask-each-time cost, so the gain stays visible.

Right now PerHostParts times a few pieces of one unanswering host: the NetServerGetInfo call, NetErrorMessage for code 124 with netmsg.dll already kept, the old LoadLibraryExW search for netmsg.dll, the hourglass, and inserts into a hidden and a shown tree. The "kept" figure keeps only the library. The text itself still goes through FormatMessage on every call, and the comment in the messages class records that under Wine this takes system heap blocks and costs about 4 us per machine while a domain of 100,000 is listed. So I am giving the messages object a per-arguments cache, KeptText, keyed on flags, module, message id and language, guarded by the same mutex as the kept data files. It also stores an empty optional, so codes without any text are not asked again.

Once NetErrorMessage draws on that cache, the existing "kept" loop in the benchmark only measures a map lookup and string copy, and the old per-call cost disappears from the output. I don't want to lose that comparison, so I am adding a second loop that calls FormatText directly each time, using the netmsg module from KeptDataFile. If that lookup returns nothing, FORMAT_MESSAGE_FROM_HMODULE is left out, which is probably how the real path behaves without netmsg.dll, but I still need to check that the flags match what NetErrorText passes. The printed line gets a matching "asked each time" field, and the header comment now names all three ways the text can be obtained.

The tests need to pin down that, across several threads, each code reaches the system only once, so two distinct codes give exactly two format calls while the library is still loaded once. They should also check that a code with no text stays empty when asked a second time.